Nodes in the nodal graph can show text, buttons and similar zones, but they cannot show a picture. We want nodes to be able to carry a thumbnail image inside their body. It should be laid out at the image's aspect ratio, with a width that can be changed. It should be drawn greyed when it is stale, until a fresh image replaces it, and it can have an optional background behind it. An image with no pixels should give a warning and draw nothing rather than break the view. GPU textures must be freed when the image changes or the zone goes away.

Today a node is built from zones such as GuiNodalNodeZoneButton. Each zone has an update_content that settles its width and height and a draw that emits geometry through the graph's GuiGlBatch. Nothing in a node can hold an image. A thumbnail needs three things: a zone that sizes itself from an image, a GL texture made from the image's pixels, and a batch call that draws a textured quad.

I plan a new zone class, GuiNodalNodeZoneImage, derived from GuiNodalNodeZone and constructed with width and height of 0. It keeps its own copy of the GuiImage. It does not create textures itself. It asks the graph through get_image_texture, which creates the texture lazily when the context is current, and it releases it through remove_texture. Keeping the texture map on GuiNodal means texture lifetime follows the GL context: on_gl_context_destroyed clears the map, and remove_texture deletes only when is_context_valid. The key is the address of m_image. That key stays stable while the zone lives, but when the zone swaps in a new image the old texture would be reused. So set_image must call remove_texture before it assigns, and the destructor must call it as well.

For sizing, set_image stores m_ratio as height over width. It falls back to 1.0 when either dimension is 0, and it sets m_size to the image's width. An image with no data or no size logs a warning and is still kept. get_image_texture returns 0 for it, and draw returns early on 0. set_image_size rejects values that are not positive or not finite, with a warning that names the value and the size it keeps. Writing the check as !(size > 0.0) also catches NaN. update_content rounds m_size and m_size times m_ratio with lround, adds the border size on each side, sets width, height and computed size, and marks the draw state up to date.

In draw I cast the dc to GuiGlWidgetDc and begin a batch. If m_use_background is set, I fill a rectangle with the background colour. Then I set a tint of 255 for a current image or 110 for an outdated one, and add the image. This relies on the batch using GL_MODULATE, so the white tint shows the image unchanged and the grey dims it. The y position is the world y minus the margin minus the height, to match how the other zones place themselves.

The test should cover several things. A 40 by 20 red image should give a ratio of 0.5 and a zone of 40 plus twice the margin by 20 plus twice the margin. Resizing to 80 should double the height. The centre pixel should read pure red, and should be dimmed once the image is marked outdated. Exactly one texture should exist. A negative size and an empty image should produce two warnings and draw nothing. Removing the zone should bring the texture count back to zero.